Three windows show stale or clipped information. In the agenda, the "Registros encontrados" count can disagree with the list. When a filter finds nothing, the "Nenhum registro encontrado !" message appears beside the previous count. When a filter cannot run at all, the list empties but the old count stays.

The cost and margin window, reopened, shows the product searched last. Its search fields, though, still show company 1 and an empty code, so saving can target the wrong product when the same code exists in two companies.

The cargo transfer window cuts off long deliverer names, which can be up to 40 characters.

In Tfrm_agenda::runFilter the count label is written only at the very end, after the empty-list message. Two paths break this. If the query throws, the catch closes cdsConsClie and returns, so the label keeps whatever it said before, even though the grid is now empty. If the query succeeds with no rows, inform() runs first, and the modal message sits beside the previous count until the user dismisses it. I want one small showCount() that both paths call before any message appears. It should report zero when cdsConsClie is not active, because a closed dataset's record count is not something I want to rely on.

The test for this goes in the test file. It needs to check the count at the moment the message shows, not only afterwards, so I subclass quorin::ScriptedDialogs to record the label text inside message(). Three cases cover it. A start date after the end date gives the "nothing found" message together with a zero count. A cleared day count on spbSemVendaDias and a user without a seller on spbTodos are filters that probably cannot run; for those I expect no message, an empty grid and zero. Each case starts from a full list, so a stale count would be visible.

In Tfrm_cue_margem::FormShow the product dataset is opened and shown, but edtCodEmp and edtCodProduto are left at their defaults. The grid therefore shows one product while the fields name another. I could remember the last typed values somewhere, but the dataset already holds the product that was searched last. Taking COD_EMP and COD_PRODUTO from it when it is not empty is simpler and can't drift from what is displayed. I also set DBLkpCBxProduto's key, as typing the code does, so the rest of the window follows. When nothing was ever searched, the fields stay as they were.

The cost-and-margin test inserts a second product with code 5001 in company 1. It then alternates searches between companies 2 and 1, closes cdsConsultaProduto the way the menu does, and reopens the window. Each time it checks both fields, the shown COD_PRODUTO, and the margins stored for both companies after saving. A save must touch only the product searched last.

For the transfer window, the shownEdit helper creates read-only edits with no width hint, so the layout gives the name fields whatever space is left. A fixed pixel width would depend on the font and the skin. Instead I let shownEdit take an optional character count and ask the style, through sizeFromContents with CT_LineEdit, for room for that many 'W's plus the text margins and the line edit's own 2-pixel margin on each side. I call ensurePolished first so the skin's font and padding are already in effect. Both name fields get 40, which is the length of ENTREGADOR.NOM_ENTREGADOR. Once the name column is wider, SpdBttnCarga shares that grid column, so I align it left; otherwise it would probably stretch.

The width test needs to measure the way painting does. A helper computes the text room from SE_LineEditContents minus the text margins and the 2-pixel margins. The test then writes real accented names and a string of 40 'W's into both deliverers. It searches an order and a load that have different deliverers, and checks that each name is shown whole and that its advance fits the room.